When the doctor has asked for an order line to be stopped and the nurse has not yet answered, the nurse can still execute that line's pending items and charges are raised. Execution should refuse the whole batch in that case and charge nothing, just as it already does for stopped or voided lines.

The StoppedOrdersAndStaysOutOfHospitalRefuseTheBatch test covers several cases. A line stopped through P_Ihp_DocNur_Advice with op 3, a line voided by setting T_Ihp_Advice_Detail.state to 8, and a discharged stay all lead to a refused batch with the messages "医嘱已停止或作废，不能执行，请刷新后再试" or "病人已经不是在院状态，无法继续". The pending-stop state that op 4 produces is not in that list. So the check that runs before execution probably looks only at final stopped or voided states and lets a doctor's unanswered stop request go through. I need to look at the execute procedure's guard and make it treat the pending-stop state as unexecutable too.

I want it to reuse the same message as stopped and voided lines. That way the nurse is told to refresh rather than being shown a new error. I add a case to the table that calls P_Ihp_DocNur_Advice '97919202', 4, 1, 1 between loading and executing. It should assert that the batch is refused with that message and that nothing is charged. I also update the test's leading comment so it names the doctor-asked stop and voided lines.